The Smith chart test suites each carry their own copy of the same setup: resetting the commands, building the two-port data, creating an 800 × 800 chart, tearing it down again, and sending key and mouse events. The Smith options tests also carry pixel-counting and screenshot helpers. Keeping these copies in step is tedious and error-prone. The tests should share one setup, so that a change to the chart's construction is made in one place.

Today SmithTest derives from testing::Test and writes its own SetUp. That SetUp calls Commands().Reset() and MakeTwoPort(), builds a TSmitPlot titled "Годограф S" and resizes it to 800 × 800. Its TearDown resets chart and MainData. The fixture also holds a TMessageRecorder and offers Key and Press helpers. SmithOptionsTest repeats the same SetUp and TearDown and adds its own Key and a more general Mouse helper. Its test file also has CountColour and a Save helper driven by KOLDRAN_SHOTS, and another plot test has its own copy of Save. The duplication is the cause of the maintenance burden.

I will move the shared parts into a common fixture, TSmithFixture, in SmithFixture.h, and have both suites derive from it in place of testing::Test. What each suite keeps is what differs between them. SmithTest keeps its static Device(x, y), which maps logical units to pixels at 4 per unit around (400, 400). SmithOptionsTest keeps its Gamma-based Device, Wheel and Focus. SmithTest currently calls Press(p) while the options suite calls Mouse, so the shared fixture probably has to offer both, and I still need to check each call site against it. Existing test bodies should pass unchanged, because chart, frame and the helpers keep their names.